The batch tool can only draw a single start view into a fixed offscreen picture. Users want animated turntable GIFs and smoother, supersampled stills with fit, zoom, style and background options. Offscreen GL setup should stop being tied to one draw-and-read-back pattern.

Today drawOffscreen builds a compatibility-profile context with a width × height pbuffer (8-bit RGB, 24-bit depth). It sets the viewport to the whole pbuffer, calls a void `draw`, and reads one Picture back before tearing the context down. That suits a single PNG of the start view. A turntable GIF needs many frames drawn in one context, though, and sampled pictures need tiles drawn and averaged. Neither fits "one draw, one readback".

So I want the header to keep only context creation. It will make the context current, hand `work` the pbuffer's area as a DrawArea, and return whatever `work` returns, with its error. It still returns false with a reason when no context can be had. Picture handling moves out to the callers: the include changes to picture_view.h, and the caller's code for drawing frames can live in another file. writePicture and its error message need updating to match. Tests should pin down two things: a false from `work` comes back with its error text intact, and a frame count above one yields that many pictures.